Loading an observing list reads the whole file with no limit. If the path points to a FIFO, a device or a file that never ends, the load hangs or keeps growing memory. The list load should refuse such inputs and stop at a sane size, reporting a clear error.

Right now LoadObservingList opens the path with an std::ifstream and slurps it through istreambuf_iterator into a string. It reports "cannot be opened" or "cannot be read". Nothing caps the size or time. A named pipe, a character device or a runaway file makes the call block or eat memory before ParseObservingList ever runs. The orbit catalogue loader has the same problem, and I'm moving it to ReadFileBounded too. Reusing that helper here keeps the behaviour the same across loaders instead of adding another ad-hoc check on the stream.

I'll pass a 16 MiB cap with OverLimit::kRefuse and kDefaultReadTimeLimit. That is far above any real list, and below the catalogue's 64 MiB. On failure the error becomes the path plus the helper's reason, falling back to "cannot be read" when the helper gives no reason. The fstream and iterator includes go away. Tests should check three things: an oversize file is refused with an error, a FIFO fails rather than hangs, and a normal list still parses unchanged.